In PackSparseLines, the set of sparse buffers is built as a second hash alongside the map of characters used per buffer. It holds the same information and costs an extra allocation and a copy of the keys. The function should keep one structure, with the same packing behaviour as today.

Right now PackSparseLines fills `used`, a QHash that maps each line's buffer to how many characters its lines take, including one for each line's terminator. It then walks the hash and copies every buffer whose used count is less than half its allocated capacity into a separate QSet, `sparseBuffers`, while adding those counts to `size`. The packing loop later asks the set whether each buffer is sparse. The set duplicates keys that are already in `used`. I can drop it by removing the dense entries from `used` in place with removeIf. The predicate has to be the exact negation of the old test, so `2 * count >= capacity` goes. After that I sum what is left and test membership with `used.contains`. The QSet include then goes away.

Edge cases to keep in mind. A buffer at exactly half capacity counts as dense in both versions. If nothing is sparse, `size` is 0 and the function returns early, as before. The removeIf predicate gets a pair of key and value references, so the signature has to match what QHash expects. A test should check that only buffers under half use get packed, that a buffer at exactly half stays unpacked, and that lines in dense buffers are left untouched.